Awaiting `runOffThread` sometimes never returns. When the work is very short, the coroutine that awaits it can stay suspended forever and nothing reports an error. Callers use this helper for blocking work they keep off the calling thread, so a lost resumption quietly freezes whatever depends on it. Awaiting `runOffThread` should always resume the caller on its own thread once the work is done, however quickly that happens. An exception thrown by the work should still be rethrown to the caller.

Right now `runOffThread` makes a fresh `QThread` with `QThread::create`, wraps the work so that any exception is stored in a shared `exception_ptr`, starts the thread, and only then does `co_await qCoro(thread.get()).waitForFinished()`. The thread is already running before the awaiter looks at it. If the work ends in that gap, the wait has to tell from the thread's state that it already finished. Otherwise it hooks onto a `finished` signal that has already fired. I suspect that gap is where the coroutine gets stranded. Whatever the exact path, the design looks at the thread and subscribes to it after the work has started, so a fast finish can go unseen.

I'd rather not look for a different order of QCoro calls. I plan to write a small awaiter whose `await_suspend` first captures the caller's coroutine handle, and only then hands the work to `QThreadPool::globalInstance()`. When the work finishes, the pool thread itself posts `caller.resume()` with `Qt::QueuedConnection` to a `thread_local` QObject that lives in the caller's thread. Nothing is checked and nothing is connected after the work begins, so there is no window left. The resume always runs in the caller's thread. The exception still travels through shared state and is rethrown in `await_resume`. Using the pool also ends the thread-per-call setup.

This relies on a few things. The caller's thread must run an event loop, or the queued resume never runs. The global pool caps how many jobs run at once, so long blocking jobs may wait in line. It is probably worth checking whether other code or the build still needs the QCoro thread module. Tests should await an empty or trivial job many times and expect every await to finish. They should check that the caller resumes on its original thread and that an exception thrown by the work reaches the caller.